When execution leaves loaded code and keeps running through unowned memory, the tracer keeps reporting fresh "fetch from unloaded memory" events. This happens, for example, when an interrupt returns into the stray area. Only the first departure is news. Later noise should be suppressed until execution is back in a block's code or the driver's loop.

Today the fetch hook notes an unloaded fetch whenever the current address is unowned and the previous fetch was owned, based on `last_fetch_owned`. That edge fires again every time execution briefly touches owned memory. The interrupt handler is the clearest case: the interrupt entry is owned, and when it returns into the same unowned region, the owned→unowned transition looks new. We then get a report tagged `Reach::kInterrupt`, or a plain one, even though nothing new has happened. I'll keep a sticky `astray` flag in `MachineState`. It is set when the unloaded fetch is noted, and it suppresses further notes while it stays set.

What clears it matters. Plain ownership is too broad, since the interrupt entry is owned. So I'll clear it only when a fetch hits an address whose owner has `kLoaded` set, or an address below `kDriverSize`, meaning the driver's loop. The clearing check has to run before the noting check, so that an unowned fetch below `kDriverSize` still reports.

A test should cover this: stray into unowned memory, take an interrupt, return, and expect exactly one event. Then jump back into a block, stray again, and expect a second event.